A run locks only the folder of its first output. Another run that writes into a different output folder can overlap with it. Leftover cleanup can also remove a file the project names. And when another program holds a folder, the run waits forever. Runs should lock every output folder, never delete listed files, and fail clearly after waiting too long.

Today build_state::begin locks only through outputs.front(), and only when that entry is non-empty. It calls files.lock_against_other_runs on that one path and ignores whatever the lock does. It then removes leftovers beside all outputs. A run writing a destination and several sources in different folders therefore guards just one folder. The cleanup matches ".<name>.XXXXXX.orvane-tmp" and has no way to spare a file the project itself names, such as a single page's source. I am changing begin to take both outputs and listed. It passes every output to the staging lock, which takes the folders in one order so that two runs cannot deadlock. It passes listed to remove_leftovers.

Because the lock can now give up after a timed wait (lock_wait.h), begin needs to report that failure. It returns bool. When the lock fails it sets the error through fail(vtfile_error::held, held) with the folder involved. Callers of begin must check the result and pass build_settings::listed(). Tests should cover these cases:
- two output folders are both locked;
- a listed file shaped like a leftover survives cleanup;
- a held folder makes begin return false once VORN1_LOCK_WAIT expires.